The terminal compares the ware and barcode filters as exact text, but once saved to the state folder they do not always come back the same. Leading or trailing blanks are lost, and a filter holding a line break can no longer be saved at all now that profile values must fit on one line. Such a filter should survive saving and reloading unchanged, including blanks, CR, LF and backslashes. Hand-written state folders that hold plain, unquoted filter values must keep working as they do today.

Today `SetFilter` maps the filter codes 401, 403, 405, 407, 408 and 409 to keys in the `filters` section and writes the raw value with `Profile::WriteString`. `Filter()` reads `Ware` and `Barcode` back with `Profile::ReadString`. The profile reader works on trimmed lines, and the comment I'm writing relies on that, so surrounding blanks on a value disappear. `WriteString` now refuses any section, key or value that contains a line break and leaves the file untouched, so a ware or barcode filter with CR or LF would simply not be saved. The numeric filters have none of these problems. Ware and barcode are free text that the terminal matches exactly, and a trailing space there changes the result.

My fix is to store those two keys in a quoted, escaped form. The text goes between double quotes, with backslash written as `\\`, CR as `\r` and LF as `\n`. The quotes protect the blanks from trimming, and the escapes keep the value on one line. Loosening the profile format itself would be the wrong fix: the one-line rule is deliberate, and it is what stops a value from injecting a section. Putting the encoding in this one file keeps it to the two keys that need it. Quote characters inside the text need no escaping, because only the outer pair is checked and stripped.

When reading, a value is decoded only if it has at least two characters and both starts and ends with a quote. Anything else is returned as it stands, which keeps unquoted values from a hand-written state folder working. The decoder turns `\r` into CR and `\n` into LF, and any other escaped character yields itself, so `\\` gives a backslash. A backslash that sits just before the closing quote is kept literally, since there is nothing to escape. One quirk I accept: a hand-written value that happens to be wrapped in quotes is now read without them and unescaped.

In `SetFilter` I only apply the quoting when the key is `Ware` or `Barcode`. The other keys go through unchanged because they are read back with `ReadInt`. A test should round-trip a ware and a barcode that have leading and trailing spaces, an embedded CR and LF, and a backslash, then check that `Filter()` returns them exactly and that the write succeeds. It should also check that an unquoted value written by hand into the file is read back verbatim, and that an empty filter round-trips as empty.